The serial log records every datagram that arrives from a DTU for a port, even when a slow program has no room for it and the port drops it. The log then overstates what the program actually received and disagrees with the dropped count that list reports. The serial log should show only the data the port actually took.

In Dispatcher::onDtuData I call tapSerial for the Rx direction before the port write. Only after that do I choose between Write and WriteHeld depending on hold. So the tap fires whether or not the port accepts the bytes, and a datagram dropped for lack of room still shows up in the serial log. The fix is to do the write first, keep the int it returns, and tap only when that value is above zero. Both the held and unheld paths then go through one expression. The existing return for !hold and the bookkeeping in held_ stay as they are. I still log p.bodyLen rather than taken, which assumes a datagram is either taken whole or dropped. I want to check that Write and WriteHeld really behave that way before relying on it.

For the test, I extend WhatASlowProgramHadNoRoomForIsCountedInList to start the service with --serial-log pointing into a TempDir. After terminate, I read the log, find lines containing " COM3 rx ", and count the bytes in each. The count is the length from the marker's trailing space onward divided by three, which probably matches the log's spaced-hex byte format. The test then asserts that the total equals got.size(), the bytes the program actually read. That pins down that dropped datagrams no longer reach the log.